Several of the test-support sources that build encoded video streams and MP4/QuickTime boxes are hand-wrapped and no longer match the project's formatter style. Running the formatter over them produces a large diff, so any real edit to these files picks up unrelated whitespace churn, and a format check would flag them. These files should be brought in line with the configured style so the formatter leaves them unchanged. The code must behave exactly as before: the same encoder arguments in the same order, and the same bytes in the boxes they write.

Today `codec_options` builds the per-codec FFmpeg argument lists as hand-wrapped braced initializers. The `hevc` and `other` case labels sit on their own lines with the statement below. `encode_hevc` packs the x265 command line into a few long wrapped lines. The lavfi input arguments in `encoded_stream` are wrapped the same way. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person who formats the file before editing it gets a noisy diff mixed into their real change.

The cause is probably that these files were written or edited before the style was applied, or by hand without running the formatter. Fixing them one line at a time by eye would drift again. So I'll run the project's formatter, probably clang-format, over this file and the sibling files that build NAL tracks and ISO boxes, and accept its output as it is. That is better than tweaking the configuration to match the current hand layout. The configuration is the shared contract, and these files are the outliers.

The output has a few layouts that look odd but come straight from the style rules. Short case labels collapse onto one line, such as `case VideoCodec::hevc: return {"-f", "rawvideo"};` and `case VideoCodec::other: break;`. Braced lists of string literals get laid out as aligned columns. The x265 argument vector in `encode_hevc` goes to one element per line. That is probably because it contains a long computed element, the width-by-height string, which defeats column packing. The `args` vector in `encoded_stream` becomes a two-column table of flag and value. I'll leave these as the formatter produces them. Hand-adjusting them would just be undone on the next format run.

The main risk with a mechanical reformat is an accidental token change, such as a dropped comma or reordered element. That would change the encoder's command line or the bytes of a box. I'll check that every argument list keeps the same elements in the same order. For example, `codec_options` for h264 still ends in `"-f", "h264"`, av1 and vp9 still end in `"-f", "ivf"`, and the x265 list still ends in `"--output", path`. The `tags.described` branches must still append the same colour flags. The trailing comments also need checking. The `hevc` rawvideo comment moves onto the case line, and the Pascal-string comment in the `handler` function in the box-writing file stays attached to the insert branch.

The other files in the same area get the same treatment so the format check is clean across the set. In `hvcc`, the `joined` call gets split. The nested ternary picking `avcC`/`hvcC`/`av1C` becomes aligned. The `kMatrix`, `vpcc_box` and sample-entry field lists get rewrapped. The `if`/`else` in `handler` gets split. The `case` arms in `packaged_track` collapse to single lines. None of these should change any expression, and I'll check each one the same way.

For verification, the formatter run in check mode should report nothing to change for these files, and a second run should be a no-op. The existing tests that generate streams and package them into MP4 and QuickTime files should still pass unchanged. The generated box bytes and the encoder invocations must match what they were before. Any difference there would mean a token changed, not just whitespace.